When a peer sends a file over a device channel and the delegate has declined files on that channel, the incoming file frame should be dropped without disturbing the connection. The channel should stay connected, later frames such as sync data should still reach the delegate, and the system log should record that the file was skipped because no client accepted it.

The delegate signals refusal by returning false from shouldReceiveFileOnChannel for a channel. I still need to check what the frame-handling path does with a kFileRep frame in that case. It probably either treats the refusal as an error and closes the channel, or it leaves the file bytes unconsumed so the frames queued behind them stall. Either way a refused file can break the sync traffic that follows. The behaviour I want is that the file payload is read and thrown away, a system log line containing "skipped: no accepted client" is written, and the reader moves on to the next frame. Closing the channel would be simpler to write, but refusing a file is an ordinary delegate decision and not a misbehaving peer. Peers that never read are already handled by the separate too-much-waiting limit.

The test installs a delegate that refuses every file and has the peer send a 4 MiB kFileRep frame followed by a small kSyncData frame. The large size makes sure the discard has to get through a payload that takes more than one read. The test then waits for the first recorded call and lets events run a little longer. It asserts that exactly one delegate call arrives and that it is didReceiveSyncData, so no file callback slipped through. It also asserts that the channel is still connected and that the skip message appears in the system log. At the end it restores the fixture's normal delegate so later tests are not affected.